When the preview is fed by the GPU chain, asking it for the last picture drawn blocks until the shared GL context's queue gets to the readback. On a loaded machine that queue can be busy or unscheduled for seconds, so whatever shows the picture stalls with it. Pictures from the CPU chain already avoid this wait. The preview's last picture should be available from any thread, immediately, for both chains.

Today `snapshot()` checks `drawnByGL_`. If nothing has been drawn by GL, it returns `cpuPicture_`, which it reads under `geometryMutex_`. Otherwise it runs a synchronous job on `Context::shared()` that allocates a BGRA buffer, activates `display_` and reads the framebuffer into it. The caller is tied to the context queue, and any earlier job on that queue holds it up. The GPU case has to stop depending on that queue.

My plan is to do the readback on the drawing thread, right after `glDrawArrays` in `newFrameReadyAtTime`, through a new `publishDisplay()`. The finished buffer goes into one `std::atomic<PixelBufferRef>` that the CPU path also stores into. `snapshot()` then becomes a plain const `load()`, and `cpuPicture_` and `drawnByGL_` go away. I will keep `lastDrawn_` under the mutex.

A fresh buffer for every frame would be wasteful, so I will keep the previously published buffer as `spare_` and refill it. I can refill it only if nobody else holds it (`use_count() == 1`) and its size still matches the display. Otherwise I allocate a new one. If allocation or readback fails, the old picture stays published. Readers must treat the buffer as read-only, and the header comment will say so.

The test should block the context queue with a job of its own. For each chain it should check that `lastPicture()` and `snapshot()` both return a 32-pixel-wide picture without a watchdog having to release that job.